When a box's sound is summed over many frequency bands, its attenuation factor is applied again in every band, even though it does not depend on frequency. Each band multiplies the same factor into every point's amplitude. That is wasted work in the inner loop of the hottest path, and it means the band step has to be told which box it is working for. I want the box's gain applied once per level and point, when the paths are placed, so that the per-band work gets lighter. Levels must stay the same up to rounding.

At the moment `OptionSums::Place` computes, for each level and point, the distance r, its inverse 1/r, the directivity entry K and the fraction T. It does this in the vector path through `simd::PlacePaths` and in the scalar tail loop after it. `OptionSums::Band` then runs once per band and passes `e.boxGain_[box]` as `Scale` into `simd::PressuresFrom`. Both the scalar `EntryPressures` and the AVX `FourPressures` form the amplitude as Scale times Inverse times the exponential. So the box gain is multiplied in once per point for every band, even though it depends only on the box. Because of that, `Band` needs a `box` argument, and `Hang` and `HangDesign` have to pass it through.

The fix is to fold the gain into the stored inverse. `Place` now takes the box, reads `engine_.boxGain_[box]` once, and stores gain / r instead of 1 / r. The scalar loop does this directly, and the vector path does it by giving `PathsFrom` the gain so that `PlacePaths` divides the gain, not 1.0, by r. `PressuresFrom` then loses `Scale`, the amplitude becomes Inverse times the exponential, and `Band` no longer needs the box. One alternative is to keep `Scale` and multiply once per band outside the point loop, but the factor sits inside the per-point product, so that saves nothing. Another is to premultiply the entry table by the gain, but `OptionEntries(band)` is shared per band rather than per box, so placement is the natural place for it. Dividing the gain by r costs the same as dividing 1.0 by r, so placement gets no slower.

`Hang` passes its `box` to `Place`. `HangDesign` already used the level index as the box when it called `Band`, so it now passes `level` as the box to `Place` in the same way. The header declarations for `Place` and `Band` change to match. The comment on `distance_`, `inverse_` and friends should say that `inverse_` now holds the box's gain over the distance, and the `PathsFrom` and `PressuresFrom` comments need the same update. I also have to check any other reader of `inverse_` or `PathsFrom::Inverse`, such as tiny-gap handling or power code, that might still expect a plain 1/r. If one exists, it would now be scaled by the gain, which may or may not be wanted.

On edge cases: where a point sits on its source, or the box has no entry there, the blend is set to `DirectivityAngleCount` with fraction 0, and the NaN in `OptionEntries` marks the level. With r equal to 0, gain / r becomes infinite for a nonzero gain and NaN for a zero gain. Before, 1/0 times the scale gave the same thing, so that behaviour holds. A zero gain elsewhere still gives zero amplitude. The result can differ in the last bit, since gain / r is not always exactly equal to gain × (1 / r) as a double.

The vector and scalar paths both have to change together. If only one of them did, the points handled by `PlacePaths` and those in the tail loop would disagree by the gain factor, and a query's sums would depend on where a point falls relative to the vector width. That is exactly what the padding of `points_` is meant to prevent.

Tests should check that levels for boxes with non-unit gains match the earlier results within a tight relative tolerance, for both `Hang` and `HangDesign`. They should check that the vector and scalar paths agree for point counts that are not a multiple of the vector width, and that a box with zero gain contributes nothing. They should also check that a point exactly on a source still yields the no-level marker.